The new-person dialog builds its "choose review file" dialog every time it opens, even when the user never picks a file. On the desktop the native chooser starts watching its folder as soon as it exists, so that work is wasted on most openings. Choosing a file also always opens a blocking modal window, so tests cannot drive the path into the review-file field. I want the chooser built only when first needed and then kept, so it still remembers the last folder. Tests should be able to supply the chosen path, and cancelling should leave the field alone.

Today `CreateGUIControls` builds the filter string from texts 10127 to 10130 and constructs `m_fileDialog` straight away. It is a `wxFileDialog` titled with text 10126, starting in "./Data", with `wxFD_OPEN | wxFD_FILE_MUST_EXIST`. `ChooseFile` then calls `ShowModalDialog(*m_fileDialog)` and, on `wxID_OK`, copies `GetPath()` into `m_reviewFile` with `ChangeValue`. So every new-person dialog pays for a file dialog. The chooser probably starts watching its folder as soon as it exists. And the only way to get a path is through a real modal window, which a test cannot answer.

The fix is to make the dialog lazily. I'll add a private `FileDialog()` accessor that creates `m_fileDialog` on first use and returns it by reference afterwards. The filter, title and flags stay exactly as they are now. Keeping the instance instead of building a fresh one per click matters, because a reused `wxFileDialog` remembers the folder the user last browsed to. For the starting folder I'll use `wxGetCwd() + "/Data"` instead of "./Data". That still means "Data" next to where the program runs, as long as the working directory is the program's folder. An absolute path is probably handled more predictably by the native chooser than a relative one. `m_fileDialog` must start out null for the check to work, so I need to confirm that in the constructor or the member's initializer. Because the dialog is created with `this` as parent, it is still owned by and destroyed with the new-person dialog. That ownership is unchanged.

For testability I'll follow the pattern `PortSearch` already sets. It is a `std::function` stored in a function-local static behind a hook accessor, with a static setter where an empty function restores the default. The new `FileChooser` takes the `wxFileDialog&` and returns a `wxString`. Handing over the dialog lets a test inspect the filter, flags or directory if it wants, and then simply return a path. It also means the default and the hook both go through `FileDialog()`, so the lazy creation is exercised either way. I considered a virtual method instead, but that needs a subclass of the dialog in tests. It would also break the symmetry with the existing port-search hook.

`ChooseFile` then collects a path. If the hook is set it calls it. Otherwise it shows the dialog modally and reads `GetPath()` only on `wxID_OK`. It writes the path into `m_reviewFile` only when the path is non-empty. This folds "cancelled" and "hook returned nothing" into the same rule: the field keeps whatever it had. A side effect is that a real dialog returning OK with an empty path would no longer clear the field. `wxFD_FILE_MUST_EXIST` should make that impossible anyway. `ChangeValue` is kept so that no text-changed event fires, as before.

The header needs the `FileChooser` alias and `SetFileChooser` declared next to `SetPortSearch`, plus the private `FileDialog()`. The source needs `<wx/utils.h>` for `wxGetCwd`. While I'm in `CreateGUIControls` I'll also tidy the wrapping of the `m_model` assignment; that is formatting only. Because the hook is a process-wide static, tests must reset it with an empty function afterwards, or later tests will silently bypass the dialog.

Tests should pin down several things. With a chooser installed, triggering the choose-file event puts the returned path into the review-file field. Returning an empty string leaves an existing value untouched. Two successive choices receive the same `wxFileDialog` object, which shows it is kept. Tests should also check that the dialog passed in has its directory ending in "Data", and that it has the open and must-exist style.